Assisted play has several keys, but a player still cannot silence the game, switch to full screen, or speed up the computer's turn from the keyboard. The view also cannot be scrolled with the arrows, and there is no quick way to step through the units that can still act. We want M to toggle sound and F11 to toggle full screen. Holding Space should hurry the enemy's turn. The arrows should scroll the map without going past its edge. Tab should move through the ready units and open their command menu. All of this should be pinned down by tests.

Today the assist layer handles T for the threat overlay, along with a few other keys. The state struct holds the threat map, the attack forecast and the path preview, and the dump writes the threat out. It has nowhere to record whether the host should be muted or fill the screen. It cannot say whether the player is hurrying the computer's turn, and it does not remember which unit Tab chose last. So I am adding four members: muted, fullscreen, hurry and tab_slot. I also want muted and fullscreen to appear in the assist dump, so a host or a test can read them back.

M and F11 are plain toggles, and pressing both in one pass should flip both. Space is different because it only counts while held. I'll recompute hurry on every pass from keys_held, not flip it on a press. The enemy's speed will go through a single function, enemy_speed_now, which returns the configured speed unless assist is on and hurry is set. In that case it returns kHurriedEnemySpeed. If the hurry flag alone bent the speed, a stale flag could override --enemy-speed while assist is off. The test sets hurry with flow.assist false and expects the configured value back.

For the arrows I want a press to move the view one cell at once. A held arrow should then repeat every third pass, so six held passes give two steps. Moves are clamped: left at x 0 stays at 0, and down at y 49 stays at 49. Scrolling only applies on the map and on the two choices made on it. Under a menu such as kSceneMapMenu the arrows must do nothing, or they would fight the menu's own use of them.

Tab is the part with the most edge cases. It walks the player slots after the one it chose last, skipping any unit whose ready is 0, and wraps round to the first again. Choosing the HQ should open kSceneHqMenu, just as a click on it would. Choosing another unit should open kSceneUnitMenu. The view should move so the unit sits in it: a tank at (30,40) gives view (20,32), and the type 4 unit at (12,50) gives (2,42). From a command menu, Tab should go on from that menu's unit, and it must refresh selected_unit and selected_spec. Otherwise the menu would show the new slot with the old unit's position and move. In other scenes such as kSceneMoveTarget, Tab must leave things alone, because a choice is half made there. When nobody can act it should do nothing, and make no sound. Each successful Tab plays sound 1.

I'm putting the key handling behind a header of its own, assist_keys.h. The test file will include it first so the header is checked to stand alone. The existing fixture with press and pass should serve. For Tab I'll derive a fixture that places tanks in slots 2 and 3, with slot 3 already acted, and a unit of type 4 in slot 4. It clears the recorded audio so the sound list starts empty.

The tests should pin down several things. M and F11 toggle independently. Hurry follows the held Space and falls away when released, and is ignored without --assist. The arrows step once on a press and then every third pass, stop at the map's edges, and do nothing under a menu. Tab visits slots 0, 1, 2, 4 and then 0, with the right scenes and views and one sound each. It continues from a unit menu with the selected data refreshed, and it stays inert in the move target or when no unit is ready.